The in-memory layer of the basis cache decides whether its kept bases are still current by comparing a raw change counter of the database file. That counter does not reliably detect commits by other connections in every journal mode. It also cannot tell when the connection has been reopened onto a different or replaced file, so stale bases can be served. Kept entries should be served only when the committed rows are known to be unchanged.

Today MemoryLayer keeps a bare uint32 `counter_`. `valid_at` compares the counter read now against it. `admit_read` clears the layer and adopts `*read_at` when the values differ. `note_store` records `*before + 1`, on the assumption that our own commit bumps the file counter by exactly one. That ties the layer to one low-level field. It misses other connections' commits in some journal modes, and a reopened connection (new path, file deleted or replaced) can land on an equal counter. I am replacing the counter with a CacheVersion that pairs an `opening` generation with a `data` version. The data version changes only for other connections' commits, so after our own store the file is still at `before`, not `before + 1`.

So `note_store` sets `version_ = *before` unchanged. Both functions take `const std::optional<CacheVersion>&`, since the struct is bigger than an int. The header, its invariant comment and the `valid_at` signature change with them, and so does every caller that passes versions in. Callers should probably read the version through `cache_version()`. An empty optional still means forget. Tests should pin down three things. A store followed by a query at the same version is served from memory. A commit by another connection invalidates the layer. Reopening the connection invalidates it too, even when the data value happens to match.